jpeg_fb assumes the display shows the start of screen memory. On a panned framebuffer, where the console scrolled or a program flipped pages, it clears and draws lines the display is not showing. It should draw where the display actually looks. The tests should check that, padding included.

In this test file, expected_screen starts from a buffer of smem_len BEFORE bytes. It zeroes line_length × yres bytes from offset 0, then places the image with put_image. That expectation matches the old behaviour, where write_lcd cleared from the top of memory regardless of the pan. Now the program clears line_length × yres starting at yoffset lines in and draws at xoffset pixels across. The expected clear has to move the same way. Otherwise the new panned layouts fail: the padding and lines above the pan would wrongly read 0, and the shown lines would wrongly read BEFORE.

I only shift the fill's start by line_length × yoffset. xoffset does not move the clear, because whole lines are cleared. Shifting for it is put_image's job, which now offsets by both yoffset and xoffset. For unpanned layouts yoffset is 0, so nothing changes there. The test should pin down that bytes before the shown lines and after the last shown line keep BEFORE, and that padding inside the shown lines reads 0.